Running a single statement today means preparing it, having the server describe it, executing it and then fetching. That costs several round trips even for a one-off insert or a lookup of one row. I want one call that runs a statement in a single request. It should take positional parameters whose types follow from the values passed, with the server doing the conversion, and return at most one row in column types the caller names. "No row" must be distinguishable from a row of nulls. More than one row, or a refused write, must come back as the usual database error.

The present path goes through a prepared statement. The server describes the parameters and the columns, and the Sqlda is then sized with ensureCapacity. bindOutputBuffers points each variable at a buffer of its described size, so everything depends on that describe step. For a statement run once, the describe is pure overhead. The only reason it is needed now is that Sqlda has no way to hold variables that nothing described.

So the first piece is a way to tell a Sqlda "there are this many variables, and I will set their types myself." I'll add declare(count), which ensures capacity and sets sqld to the count. On the input side, the type of each variable comes from the QVariant it carries: int or qlonglong, double, a Numeric, a QString, a QDate, or a null QVariant. The server converts that to the column's real type, so the string "50.25" can land in a NUMERIC column and read back as Numeric{5025, -2}. On the output side, the caller names the wanted types, such as Integer, Double, BigInt, Date, VarChar or Timestamp. The server then casts into those, which is why a date column can be read as a timestamp at midnight UTC. I prefer this to adding a "skip describe" flag to the statement class. The whole point is a single request with no prepared handle to keep, so it probably belongs in its own small header, one_request.h.

The result type has to separate three outcomes. No row comes back as an empty optional, and that is also what a write returns. One row comes back as a list that may be all null QVariants. More than one row is an error. I'll probably map more than one row onto the server's own singleton-select failure and surface it as fb::Error. A duplicate key has to surface as fb::Error with isDuplicateKey() true, like the other paths, not as a bare status code.

Several edge cases need care. Parameters are plain "?" placeholders, so I must not run the named-parameter rewriting over the text. An EXECUTE BLOCK that uses its own ":a", ":n" and ":b" variables has to reach the server untouched. Text parameters and results still go through the same connection charset handling as the rest of the code; the existing tests store text as Windows-1250 bytes. Characters such as "—", "ż" and "Ł" need to round-trip in both directions. A null QVariant parameter has to send a null indicator rather than an empty value. The Integer result type comes back as qlonglong, matching what the test expects.

The test should pin down each of those behaviours against table T. It should insert a full row with mixed parameter types and a row that is mostly null. It should read the first row back in requested types and compare exactly, including the computed K * 10000 as a BigInt and DT read as both a Date and a UTC timestamp. It should check that the row of nulls is a two-element list of invalid variants, and that a missing ID gives an empty result. It should run an execute block that declares its own variable and returns 41 and "ŁĄKA!". It should expect an fb::Error from a select returning two rows and a duplicate-key error from re-inserting ID 1. Finally it should confirm that the count is still 2.